When a download finishes while a view has a dialog open, for example the Save dialog of the monitoring list's export, the frame switches to the data overview at once and destroys the view that owns the dialog. The dialog then runs on a dead view, and the export may write the wrong person or nothing. The switch should wait until the dialog has closed, and the export should write the person the list showed. Separately, the list's time span ignores records with impossible times, so it matches the trend view: end 08:00, not 06:60.

Today CMainFrame::ShowView runs unconditionally unless closing_ is set. It pushes a history entry when navigating_ is false, creates the next view, detaches the current one and replaces view_. A download ending posts its result to the frame, and the frame then asks for the overview. If the monitoring list has its export Save dialog open, the modal dialog's message pump dispatches that message like any other. The list view is destroyed underneath its own dialog, and whatever the export does after the dialog returns runs against a view that no longer exists.

Posting the switch back to myself would not help, because the dialog's nested pump would dispatch that message just as quickly. So ShowView has to notice that a modal loop is running, using fw::ModalLoop::Active(), and defer the switch instead. I store the request in an optional PendingView and start a kPendingViewTimer that polls every kPendingViewPollMs. OnTimer calls ShowPendingView. That function returns while a loop is still active, and once no loop is active it kills the timer, takes the pending request and shows it. Only the last request is kept, which gives the same result as running the switches one after another. Polling is crude, but it needs no hook into every dialog or message box that a view might open. OnDestroy must kill this timer as well.

The navigating_ flag stops working once a switch can be deferred. ReshowCurrent sets it around the call and clears it right after, so a deferred reshow would later push a duplicate history entry. I am replacing the flag with an explicit HistoryUpdate argument, Push or Keep, which defaults to Push and is stored in the pending request. ReshowCurrent passes Keep. OnCreate should also go through ShowView for the Home view instead of repeating the push, create and set-current steps by hand. That still pushes Home onto the history, because Push is the default. The existing behaviour where a failed CreateViewWindow leaves the old view in place with the entry already pushed stays as it is. While I am in ShowView, I am also giving the new view keyboard focus through a FocusView helper, but only when the frame is the active window.

Some edge cases need thought. If closing_ is set, ShowView still returns before anything else, so nothing gets queued during shutdown. If a second download or a language change asks for a switch while the dialog is open, the later request simply replaces the earlier one. The stored person pointer is used later than before, so I probably need to check that PatientId pointers taken from the store stay valid until the timer fires.

The test should reproduce the race for real. It opens a monitoring list, starts the simulated monitor, starts the download, and installs a RealFileChooser. A FileDialogAnswer callback records that the download thread was running when the Save dialog appeared, then waits for the thread to end before the answer confirms the dialog. The download's last progress message is posted before its thread ends, so it queues ahead of the OK. The test then asserts that the view is still MonitoringList once the click returns, and that the written file holds exactly one person with all of that person's records. Finally it waits for the view to become DataOverview, which shows that the deferred switch does happen.

In the same test file, the impossible-times test now expects an end time of 08:00 instead of 06:60. The list's span should only count records with a real time, as the trend view does. The code that computes that span still needs a look, so that it matches.